The playback "edit lock" is incomplete. When playback starts, only part of the editing toolbar is switched off: the other tuplet sizes, the tuplet type drop-down, the note durations, the note and chord effects and the dynamics all stay clickable and can change the score mid-play. When playback stops, some cursor-dependent commands (note dot, note tuplet, chord text) come back on even when they should not apply to the current beat. The tuplet and note-duration tool buttons should also show, and be pressed for, what the cursor beat actually holds.

Today the playback side keeps its own hard-coded list of commands that edit the score. Starting playback disables every entry; stopping re-enables each entry that the form allows. That list names only `Duree_Accord_Triolet_3` among the tuplets, and none of the note durations, effects or dynamics. It also lumps `Duree_Note_Pointe`, `Duree_Note_XTuplet` and `Accord_Texte` in with commands that are always valid. The menus disabled during play are Edition, Note and Effets, so the tuplet drop-down stays live. Meanwhile `EtatsCommandes` in this file already works out, per cursor position, which commands are enabled and checked. For tuplets it checks only the `TripletMenu` group entries, not the tool buttons.

The root cause is that the knowledge of "what is an editing command" lives in the UI layer, apart from the table that defines the commands. It does not cover the newer chord effects on the effects toolbar (tapping, slap, pop, brushes, coup). I want the rule here, next to `TableCommandes` and `EtatsCommandes`. It would return plain `rEtatCommande` values that a test can check without Qt. The playback code then only applies them. I'd rather not just extend the old array in place, because the stop case is not symmetric. Commands that follow the cursor (note durations, note dot, note tuplet, chord text, effects, dynamics) must not be blindly turned back on. They should be left for the next `EtatsCommandes` refresh. So `EtatsEdition(false)` lists everything, and `EtatsEdition(true)` lists only those that are valid regardless of the cursor. Only `Actif` carries meaning in the returned states.

I'll group the commands into named arrays: the nine tuplet sizes, the seven chord durations, the seven note durations, the effects and the eight dynamics. `EtatsEdition` and two helpers for the tool buttons can then share them. `CommandeBoutonTriolet(trioletAccord, dernier)` picks the tuplet command whose tag matches the beat's tuplet. Failing that, it matches the last tuplet chosen from the menu. Failing both, it falls back to `Duree_Accord_Triolet_3`. `CommandeBoutonDureeNote` does the same for the note duration, with `Duree_Note_Noire` as the fallback. In `EtatsCommandes` I also mark each tuplet tool command as enabled, and as checked when its tag equals `b->Triolet`. That way the button looks pressed on a tuplet beat. For a beat without a tuplet, probably no tag matches, so nothing is checked. That needs a quick look at the tag values.

The main edge case is that the lookups dereference `Commande(name)` directly. Every name in these arrays must exist in the command table, or the lookup returns null. The tuplet drop-down entries are taken from `TableCommandes` by group, so they follow the table automatically. A `dernier` that matches nothing must still give a valid command, as must a beat tuplet of zero.

Elsewhere, the playback code drops its array and loops over `EtatsEdition(actif)`, still requiring `F.ACommande`. It adds `Menu_Triolet` to the menus it toggles. The header gains the three declarations with comments. The toolbar code replaces its text faces with icons and uses the two button helpers to choose which command the tuplet and note-duration buttons stand for. Its effects bar also lists the newer chord effects.

A test should pin down the following. Every name in the groups resolves through `Commande`. `EtatsEdition(false)` contains every tuplet, note duration, effect, dynamic and drop-down entry, all inactive. `EtatsEdition(true)` contains the chord durations and tuplets, but none of the note durations, `Duree_Note_Pointe`, `Duree_Note_XTuplet`, `Accord_Texte`, effects or dynamics. `CommandeBoutonTriolet` prefers the beat's tuplet over `dernier` and falls back to 3. `CommandeBoutonDureeNote` maps each duration code and defaults to the quarter note. Finally, `EtatsCommandes` checks exactly the tuplet button matching the beat.